The development host that loads the built plug-in and sends it lifecycle messages talks to it through a homemade call structure and message set (message, parameter1, parameter2) that FileMaker itself does not use. Because of that, the plug-in's real handling is not exercised. That handling covers the host API version in extnVersion, the application kind and version string on Init, the language id on GetString, and the unsafe-calls flag on Idle. The dev host should drive the plug-in exactly the way FileMaker Pro does, with the SDK's call structure, message names and parameter layout, so that in-process tests reflect real behaviour.

Right now PluginLibrary::send fills a private call structure with message, parameter1, parameter2 and a zeroed parameter3, and then calls the entry point. init sends kMessageInit with nothing else. getString puts the capacity in parameter2 and the buffer in result. The plug-in side is moving to FMX_ExternCallStruct. It reads extnVersion and parm1 in Init so it can decline old hosts or non-Pro applications, and it answers with kCurrentExtnVersion, kDoNotEnable or kBadExtnVersion. In Idle it reads parm1. Once that lands, the old host code no longer matches what the plug-in reads, and the header it includes also has to point at the standin host.

I'll change send to take FMX_ExternCallSwitch plus parm1 as FMX_UChar and parm2 and parm3 as fmx::ptrtype, and fill whichCall, parm1 to parm3 and result. It will also set unsafeCalls. As I understand the SDK, that flag is true only for an Idle message whose level is kFMXT_Unsafe, so I'll derive it from those two values. That way callers can't set it inconsistently. init takes the FMX_Application kind and a host version, and writes extnVersion into the structure before sending. Tests can then make the plug-in decline an old host or a runtime or server kind, and check which result comes back. The version string goes in parm2 as a static null-terminated UTF-16 array. It has to be static because the plug-in may keep the pointer past the call. I could build it per call, but nothing would own the storage.

getString follows FileMaker's layout: the id in parm1, the language id in parm2 (1033, US English), the capacity in parm3 and the buffer pointer in result. The message names map onto kFMXT_Init, kFMXT_Idle, kFMXT_Shutdown, kFMXT_DoAppPreferences and kFMXT_GetString. The header declarations have to change to match, and so does every caller. The loaded-plugin tests also need updating, since they expect kInitRefused and will now expect kDoNotEnable.

Tests should pin down several things. Init with a supported version and kFMXT_Pro returns the current version. A version below the oldest supported one is declined, with kBadExtnVersion when it falls outside the min–max range and kDoNotEnable when it does not. A non-Pro kind is declined too. Idle at the unsafe level sets unsafeCalls, and GetString still returns the expected text within the given capacity.